The movie settings in project files are read too loosely. The `preload_creator` attribute is set to "tvr" for any text other than "rwp", so a misspelled or unknown word is silently changed and nothing is reported. The numeric preload and pause fields are read without being checked against the fields that hold them. A preload font record is accepted at any size up to 32767, even though the movie's text cannot hold sizes that large. Unknown words should be reported and leave the setting as it was. Numbers should be checked against their fields. The font size should be limited to what the movie's text holds.

Today `CMovieSettings::ReadXml` reads `pause_time`, `preload_amount`, `preload_text_color` and `loop_count` with `IntTo`. It reads `preload_creator` as free text and sets 1 only when the text equals "rwp" ignoring case, and 0 otherwise. So a typo such as "rwpx" quietly becomes "tvr", and the reader says nothing. When the preload font record is decoded, its size is checked with `CFont::IsSizeInRange`, which allows up to 32767. The text export cannot hold sizes that large, and the caption reader is being moved to a smaller limit at the same time.

For the creator, I want to use the same word-table path as `movie_start_action`: a `{"tvr", "rwp"}` table read case-insensitively through `r.Word`. `Word` now reports an unknown word together with the value it keeps. That means the value passed in has to be the current setting, so I seed it with `preload_creator == 0 ? 0 : 1`. That also folds any odd stored value into a valid index, so the message can name the kept word. I assign back only when `Word` succeeds. Writing goes through `w.Word` with the same table instead of a raw string, so reading and writing share one list of words. I considered keeping the `EqualsNoCase` branch and adding a warning by hand, but that would repeat what `Word` already does.

For the four numbers, I want `NumberIn`, which probably checks the value against the destination field's type instead of narrowing it. The caption's `color` is moving to the same call, so the readers stay consistent. For the font record, `IsTextSizeHeld` replaces the old range check. A record whose size is not held restores the previous size and is refused with `FontSizeRefusal(size)`, as before.

Tests should pin down several cases. The preload-font project should now say the range is 1 to 3276 with size 12 used. An unknown `preload_creator` word should be reported and keep "tvr" or "rwp" as it was. "RWP" in any case should still read as 1. A round trip should still write the words "tvr" and "rwp". Out-of-range numbers in the four fields should be reported, not silently narrowed.